In the firm overview at 1024×768, the list has to fit every column into view. To do that it squeezes the customer name, even though the seldom-read discount, deduction and revenue columns take up room at the right. The customer column should keep room for about 24 characters. Those three columns may go out of view to the right, while dates, numbers and amounts stay whole.

The overview test at 1024×768 currently requires the whole header length to fit within the viewport width. The comment in front of it says every column is in view and the address gives way first. With that rule, the customer name gets whatever is left over. The list widget is probably gaining a notion of seldom-read columns that are moved to the right of the others, so they leave the view first. The name column also probably gains a character count it keeps beyond its designed width. The overview's expectation has to follow that.

I am not dropping the width check. Instead I subtract the widths of "Rabatt", "Abschlag" and "Erlös", measured with the existing breite helper, from the header length before comparing it with the viewport width. That way everything else must still fit. I also add a check that the "Kunde" column is at least namensraumPixel(24) wide. The existing check for cut-off cells stays as it is, exempting only customer and address. The comment has to say which columns may lie beyond the view and that the customer keeps room for 24 characters. The reminder level still takes no room while no document has one.